The deposits area ("Letétek") has no "Időgép" (time machine) entry at all, either in its menu or in its side button column. The entry should exist in both places, but it must stay hidden and do nothing when triggered, because the feature is not offered.

Right now CreateMenus builds the Letetek1 submenu with list, search, settings and new-deposit items, each wired to a page or area command. There is no Időgép item. The deposits nav column in CreateDepositsArea has no matching button either. I want the item to keep its place in the menu, between Letetkereses1 and Letetbeallitasok1. So I add Idogep1 there through AddItem without any command argument and call SetVisible(false) on it. Hiding it without a command keeps it inert even if something clicks it. The form header needs an Idogep1 member.

The side button is different. Hidden buttons in the column could leave a gap, so I add gxExtSpeedButton21 last in the nav, with no command, and hide it too. A test should click Letetlista1 first, then check a few things: the captions, that the menu item's parent is Letetek1 and the button's parent is letetnav, and that both are invisible. Then clicking both should leave letetcontainer in front with letetlista showing, and no messages.